The row-by-row 1-D fit accepts any converged fit as good, even when a feature is impossible: a peak centred outside the row's region, a height, width, half-life or period at or below zero, or a value that is not a finite number. The 2-D fit already catches such fits and says why. Row fits should get the same treatment: each bad row is marked not valid and its reasons are printed on the terminal and added to the row's text. Its values are kept, because the next row may start from them.

Right now, once a row's fit succeeds, KZT_LSQOLMI sets out.fitted, fills out.reported through kzt_olmi_reported and fills out.results and out.result_names through kzt_olmi_results. It then builds the text table of parameters and results. Nothing looks at whether those numbers describe a real feature. The row's result needs a validity flag, and anything that consumes row fits probably needs a look to see how it should treat a row that is fitted but not valid.

The 2-D fit already has a check like this, with peak_needs listing a centre and the parameters that must be positive. That check is being moved into a shared kzt_fit_faults. It takes a per-type needs function, a predicate for "inside the region" and the FittedValues (shown values, results, result names, owners), and it reads parameters by their codes. I'd rather plug the row fit into that than write a second, 1-D-only checker that reads parameters by offset and would drift from the 2-D one. So I need a row_needs function giving FeatureNeeds by parameter number, plus a small olmi_faults wrapper that supplies the inside test.

The needs per 1-D type are as follows. A Gaussian or Lorentzian has its position at parameter 1, no y, and height and width (2 and 3) above zero, with its results required to be positive. A Voigt needs only parameter 2 positive, because one of its widths may legitimately be 0 and its intensity then tells whether both are. A decay and a sinusoid have no position, but parameters 2 and 3 (height and half-life, or amplitude and period) must be above zero, since the model quietly raises lower values to a tiny one. Their results only need to be finite. A polynomial falls to the default and only has to be finite.

The shared check has to know which feature each result belongs to. kzt_olmi_results does not emit a fixed number of results per feature; the FWHM entry, for instance, is conditional. So I'm giving it an optional owners vector. It is cleared at the start, and after each feature it is resized to results.size() with the new entries set to that feature's number. Because it is a pointer defaulting to nothing, other callers are untouched.

For the region test, a position is treated as a channel coordinate where channel x covers x − 1 to x. A position counts as inside when it lies between xstrelm − 1 and xendelm inclusive, and the second coordinate is ignored. When faults are found, I keep every value, set out.valid false, and put a blank line in the text. Then each fault goes both to the terminal through IO_WRITE and to out.text, followed by kNotValidModel.

A test should cover the following cases:
- A Gaussian row whose centre falls outside the region is flagged.
- A Gaussian with a non-positive width is flagged.
- A NaN parameter is flagged.
- A decay with a non-positive half-life is flagged.
- A Voigt with one zero width stays valid.
- A polynomial with large but finite coefficients stays valid.
- Positions exactly at xstrelm − 1 and at xendelm count as inside.
- An invalid row still keeps its reported values and results.
- The owners vector is the same length as results.
- Calling kzt_olmi_results without owners behaves as before.